The source doesn't follow one consistent layout. Function braces sometimes sit on their own line and sometimes don't, some lines run past a sensible width, and trailing comments are padded to hand-made columns. I want the header and the related sources and tests reformatted to one uniform style, with no change in behaviour, so that future diffs show only real edits.

In this header the code is already correct. Only its layout differs from the rest of the project. The members of DesignerNode have their trailing comments aligned with extra spaces, and NewDesignerNode's declaration keeps the return type on the same line as a parameter list that runs long. In the companion sources, function definitions put the opening brace on its own line, and several declarations and return statements go past the width the other lines keep to. I am applying a single formatter-style pass. A lone trailing comment gets one space before it. Opening braces stay on the line of the signature. Long signatures wrap the parameters, and where needed the return type goes on its own line.

Nothing semantic may move. DesignerNode keeps the same members in the same order with the same initialisers, and the NewDesignerNode and FormatPropertyLine signatures keep their exact parameter types. That keeps the implementation files and callers compiling unchanged. The existing tests, such as those for the main form's controls and property values, should pass as before. A build plus the unchanged test run is the check, since only whitespace and line breaks change.